The placement cursors are loaded by gluing `pasta_programa` directly onto each cursor file name. That breaks when the data files sit elsewhere, and every cursor then silently falls back to a cross. I want the cursors found through the usual data-folder lookup, and I want it possible to tell how many of them actually loaded.

Right now `carregar_cursores` loops over cursors 1 to 13. For each one it concatenates `estado_.pasta_programa` with `Arquivo_Cursor(i)` and passes the result to `Ler_Cursor`. If the read fails, it quietly substitutes `Qt::CrossCursor`. Plain concatenation probably misses data that lives outside the program folder, or a folder path with no trailing separator. Nobody can detect the failure, because the fallback hides it. I'll build the path with `Caminho_Dados` from files/pasta_dados.h rather than patching the concatenation here. That keeps the data-path rules in one place, though I still need to check that helper's exact behaviour.

I'll also count the successful reads in `cursores_lidos_` and expose it through a `cursores_lidos()` getter in the header. The count is reset at the start of every load, so a reload never adds to an old total. A test should check that all 13 cursors load when the data folder is complete. It should also check that when files are missing, the count falls and those slots get crosses.